The test control channel cannot yet drive the three things that write files to disk. The "store" command presses Store but gives no sign that the message actually reached the box files and left the received list. There is also no way to add an entry to the address book the way its window does, or to save an options change the way the options sheet's Ok does. Tests need each of these, with a printed line saying whether the write succeeded, so they can check persistence across restarts.

Today "store" calls m_pReceiveDlg->OnStore() and prints nothing, so a test cannot tell whether the store worked. I want it to report the title of what was stored. OnStore may drop the shown record, so I read GetShown() and copy the title before the call. Afterwards I check only whether m_received still Contains the same pointer. I compare the pointer, never dereference it. If nothing was shown, or the record is still in the list, nothing is printed, and the test sees that as a failure.

For "book-add" I want the same path the address book window takes: load the whole book through CAddressBookFiles, add a person, and save every file. This tests the real round trip, which writing one file by hand would not. I reuse the "Added" group if FindGroup finds it, so running the command twice does not create duplicate groups. The member's personIndex points at the person just pushed. If Load fails, the command prints "book failed NAME" instead of saving over a partial book. For "options" I set m_settings.m_strCompany and call SaveSettings, then print saved or failed.

The comment listing the commands has to describe the new commands and their output. The harness probably also has to be able to start the copy again with the same folders, closing the old FIFO handle first, so a test can restart and check that the book entry, the company name and the stored message all survive.